When the host hands over texts from protected layer groups or layers, the notice after a flip or base-point change does not count them separately. They get lumped in with the texts left as they are. The notice should say how many protected texts were left unchanged, so users understand why they did not move.

Today HostNotice takes the job type, the set code, changed and kept. RunFlip passes textsRead - changed as kept. The notice appends a parenthesised clause only when kept is positive, saying either "そのまま" or "すでに" plus the target name. Once the batch files ask for every group with its states (REM #g1, #gn), texts on protected layers are read but never altered. They would be reported as "そのまま", which misstates why they stayed. I'll add a protectedTexts parameter defaulting to 0, so existing callers and tests keep their meaning. RunFlip computes the count before transforming and subtracts it from kept.

The aside should be built as one string. Kept and protected can then each appear alone or joined with "、", inside a single pair of brackets, and nothing is added when both are zero. Tests should pin down the combined case and the protected-only case, including a set code with kept at 0. They should also check that the older four-argument outputs are unchanged.